The word scanner reads through a shared global input, `f1`, and writes through a shared global record writer, `f2`. Callers cannot choose where records go, and two scans cannot run side by side without stepping on each other. The word scan should read and write only through objects its caller owns. That way the conversion and the per-layer counting pass each use their own writer, and no hidden global state is left.

Right now `scan_words_from` attaches the fd to the global `f1` and calls `scan_drawing(code)`. It takes the read error from `f1` and closes it. Records go wherever `f2` was set up beforehand. That is why the conversion code has to attach `f2` to its output, and why the layer tally switches `f2` to count-only around each scan. The coupling is invisible at the call site. I'll make the input a local `TextInput` and give `scan_words_from` a `RecordWriter&` parameter. The writer, the input and a fresh `ScanExtents` get bundled through `own_scan_run` and passed to `scan_drawing`.

I keep the writer owned by the caller, not created inside the function. Both callers need to read back its counts, and conversion also needs its write error and listener, so owning it inside the function would not work. The callers change together. Conversion builds one writer, attaches it and listens on it. The entities branch wraps that same writer, so its local `RecordOutput` gets renamed to `wanted`. The layer tally makes a count-only writer for each code. Extents are fresh for each scan, so nothing carries over between layers. Both files drop the `globals.h` include. Any other users of `f1` and `f2` still need a look. A test should show that scanning one code into a count-only writer leaves its counts independent of a previous scan, and that the read errors still come through.